The probe's VST3 interface headers live in one flat directory, so the raw ABI declarations are mixed in with everything else. They should be grouped into an ABI area apart from SDK-style helpers. The probe also needs the plugin factory interface and a shared reference-counting/query-interface helper, so COM boilerplate stops being hand-written.

This file, in namespace norva::probe, currently pulls in ten interface headers straight from the flat vst3 directory: ibstream, ipluginbase, ivstattributes and the rest. Those are pure ABI declarations. Helper code of the funknownimpl kind has nowhere separate to live, and the probe has no factory interface included even though it needs to walk a plugin's classes. I'm moving the includes to a vst3/abi/ prefix, adding ipluginfactory.h, and adding vst3/sdk/funknownimpl.h so host-side objects can share one refcount and queryInterface implementation rather than repeating it per class.

Other things have to move too. The headers themselves have to be relocated, every other include of the old paths needs updating, and the build's include directories should probably be checked. A compile of this unit and a probe run against a real plugin should confirm that factory enumeration and queryInterface on the host objects behave as before.